The record grids build, style and position their empty-list guidance label on their own. This keeps them out of step with the other views' empty-state guidance. The grids should show that guidance the same way the views do, and callers should pass the title-and-hint text as a single optional value where "none" hides it.

Right now TRecordGrids sets up its own QLabel in the constructor: object name, centering, word wrap, rich text, mouse transparency, and starting hidden. setEmptyGuidance(title, hint) escapes both strings into a fixed HTML template. It treats an empty title as the signal to hide. The private placeEmptyGuidance insets the label by a margin derived from the stack's width, and the stack's resize event re-runs it. All of this probably duplicates the shared helpers in the EmptyGuidance header. So I'll create the label through NewEmptyGuidanceLabel and show it with ShowEmptyGuidance. The resize filter will call PlaceEmptyGuidance, and the private placement method goes away.

For the interface, the header will include CalculatedFields.h, where EmptyViewText probably lives, and it will take std::optional<EmptyViewText>. That is clearer than an empty-title sentinel, because a blank title no longer hides the label by accident. TRecordListForm::updateEmptyGuidance will pass std::nullopt, or pass the EmptyViewText it already builds. A test should check that nullopt hides the label and that a value shows it. It should also check that a resize still re-places the label.